When someone empties a project's output folder by hand in a file manager that hides dot-files, the earlier project's hidden record stays behind. The folder looks empty, but the next run, or a project made again on the same survey folder, still treats it as belonging to another project. The user can get a question about removing files they cannot see, or a refusal. A folder that holds nothing visible should count as free: no question, a clean run, and the record should name the new project. Hidden files the user keeps elsewhere in the folder must survive removal.

Today two things decide whether a shared output folder is free. One is a check of what is visibly in the folder. The other is the hidden record file, `OutputFolder::RecordName`, which says which project and creation time last wrote there. The worker test rows show that "another project" and "the same id, another creation" are refused, and they carry no notion of whether anything visible sits beside the record. So the refusal probably rests on the record alone. A folder emptied by hand keeps that record, because a file manager that hides dot-files never deletes it. The new project then runs into a stale claim of ownership that the user cannot see.

The rule I want is simple. Another project's record blocks the run, or prompts "Odstranit soubory", only when the folder also holds something visible. A record standing alone is leftover, and the run takes the folder and rewrites the record for itself. I do not want to just delete stale records on sight. The record is still what tells "this project's own earlier outputs" apart from someone else's, and that row must keep running without a question.

The second case is the "kept" row. Here the folder holds another project's outputs plus a subfolder, "náhledy", that contains only a hidden file. The user confirms removal. Visible files go, the hidden file stays, and the run must still succeed with a clean result. The old removal already left a directory quietly when hidden entries kept it, but its walk and the question's listing were separate code. I would rather have one walk that both lists what the dialog shows and removes exactly that. Then the visibility rule, the dialog and the removal cannot drift apart. The removal code in the output-location file and the worker's ownership check both need to move to that shared notion. The check made when a folder is added to a project probably needs a look as well, so it does not ask about a folder that holds only a record.

In this test file, `sharedOutputFolder` gets two rows. For "record", I delete every entry that `QDir` lists without hidden entries, which leaves the record. I assert the record still exists and count dialog executions through `Dialogs::setNextExecForTesting`. The run must end with "Zpracování proběhlo v pořádku", with no questions asked, and the record must name the second project. For "kept", I write the hidden file with `TestFiles::writeFile`, which means including its header. At the end I assert that the file exists exactly in that row. The comment above the test also has to say that a folder with nothing visible is not asked about.

A separate test, `madeAgainOnEmptiedFolder`, covers the realistic path. It makes a survey and runs a first project into "vystup", then empties the folder the same way and confirms the record still names the first project. Next it opens another window and drops the same survey folder. Nothing may be asked, either when the folder is added or at the run. The new window must show as many files as the first one.

After that run, `resultProblem` must be empty against the CA certificate, the second project's id must differ from the first, and the record must name the second project. Together these pin down that the stale record neither blocks the run nor survives it.